The code no longer matches the project's clang-format style. Statements are wrapped at a narrower width than the configured limit, and includes are grouped in a different order. This makes the format check fail and adds noise to unrelated diffs. The sources should be reformatted to the configured style with no change in behaviour.

The local-server test wraps the lambda it passes to failure<py::Exception> across three lines, even though the whole LocalServer construction fits on one line at the configured column limit. It also lists deskserver.hpp among the other project headers, but the formatter treats it as this test's main header and wants it first, followed by a blank line. Other files have the same kind of drift. Examples are the HttpError constructor's initializer list, the dynamic_cast early return in describe, the backslash alignment in the TEVIK_PY_ERROR macro, and the Json literals in the reader tests. I'll run clang-format over the tree rather than fixing each spot by hand, so the result stays consistent with what the check expects.

Nothing semantic should move. The asserted text "live view is not available in this build" and the LocalServer options stay exactly as they are. After reformatting, the include order still needs a look to confirm no header depends on an earlier include. No new test is needed: the existing suites should pass unchanged, and the format check should come back clean.